Several sources, including this test file, are not laid out the way the project's clang-format style would lay them out. Calls are wrapped by hand in places where the formatter would join them, or would break them at a different point. As a result, running the formatter over the tree produces churn in unrelated edits, and any format check complains. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, three spots differ from what the formatter emits. In askOverHttp, the LocalHttpServer constructor takes a lambda that is spread over three lines, but the whole lambda fits on one line once the argument list moves to its own line. In the request-body check, the QByteArray holding the raw JSON string sits on the same line as its QCOMPARE continuation and runs past the column limit, so the raw string has to go on a line of its own. In the locale-toggle test, the formatter prefers to break right after the opening parenthesis of QCOMPARE and keep both arguments together. The other files that change alongside this one have the same kind of drift: TripLocation::current, the QtLocationSource constructor and connect call, trafficMinutes in TrafficMinutesLookup::load, shareText and isoUtc.

I am applying the formatter's own output rather than re-wrapping by hand, because hand choices are exactly what caused the drift. Nothing semantic moves. The raw string literal stays byte-identical, and lambdas, captures and arguments keep their order. Splitting the string or changing the test values would be a different change and is out of scope. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter run should report nothing left to change.